The two tests that make the documents folder read-only, one for the configurator picture and one for the art-driving save, break when the suite runs as root from a checkout in root's home. To make the folder read-only to root, they run the game as the nobody user. Nobody cannot get through root's owner-only home directory, so the game cannot read the bundle at all. These tests should pass for root wherever the checkout lives: the game must still read everything root owns, and the read-only folder must still refuse its writes.

Today both tests open up permissions so an unprivileged user can work. The temp dir and docs get group and other read/exec bits, and the index, earlier picture and script become world-readable. In the driving test the shots folder gets all permissions. Then, when geteuid() is 0, the game runs through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That covers the temp dir but not QORJ5_GAME_BUNDLE, which lives in the checkout. If the checkout sits under a home directory closed to everyone but root, nobody cannot reach the bundle and the run fails before it ever gets to the failing save.

Switching identities is the wrong tool. What I need is root that still obeys file modes. So I'll add keepingFileModes() beside runGameWith. For a non-root user it returns an empty wrapper, because modes already apply. For root it runs setpriv and removes dac_override, dac_read_search and fowner from both the inheritable and bounding sets, ending with "--". Without those capabilities the program stays root, still reads root-owned files through owner-only folders, and is turned away by a folder that lacks the owner write bit. The comment says plainly that only root is affected. Opening everything to group and others would be the other route, but you can't chmod your way into someone's home directory.

The tests then get simpler and stricter. The temp dir becomes owner_all only, which mimics a checkout in root's home. A directory symlink named "bundle" inside it points at QORJ5_GAME_BUNDLE and is passed as --bundle, so the game has to read its bundle through an owner-only folder. The docs folder drops to owner read and exec, and the files in it to owner read. The script keeps its default mode, and the shots folder no longer needs opening up. The args helper in the driving test takes the bundle as an extra parameter that defaults to QORJ5_GAME_BUNDLE, so its other callers don't change. Restoring docs to owner_all after the run stays, so cleanup still works.

Each test should pin down three things. The run exits with status 0, and the game reports that the write failed. The index comes back byte-for-byte, and in the driving test the earlier JPEG does too. Because the bundle is reached through the closed folder, a passing run also shows that the game still reads root-owned files there. That holds only when the suite runs as root.